The sine kernels in this header are written twice: once in raw SSE2 intrinsics for two lanes and once in AVX2/FMA intrinsics for four. The fast window sine that another file uses is duplicated the same way. Each pair must stay bit-for-bit equal to std::sin, so every fix has to be made twice by hand, and the copies can drift apart. I want one definition of each kernel that serves both widths, with the window sine kept next to the other sine code. Every result must stay exactly as it is today, on both paths and with or without flush-to-zero.

Today floatSine2 takes an __m128d and floatSine4 takes an __m256d under a target("avx2,fma") attribute. Both do the same things: reduce by k = trunc(x·2/π + 0.5) using a two-part π/2, evaluate sine and cosine polynomials in r², select by bit 0 of k, flip the sign by bit 1, and round s ± guard to float. Lanes where the two roundings disagree fall back to std::sin. The bodies differ only in intrinsic spelling, in FMA use and in how the bit tests are done. The other file repeats this pattern with two poly overloads and a checked helper for the window sine. The plate code already has a small vector-extension lanes layer, and I am moving it into a shared header so this code can use it too.

I will write one template over the width W. It returns four floats, and for W = 2 the result sits in the low two. The fallback condition masks laneBits with (1 << W) − 1 so the upper lanes never trigger it. The fallback loop now indexes the vector lanes directly, so the store-to-array and reload steps go away. Multiply-adds go through a generic mulAdd and negMulAdd, which may fuse where the width supports it. Today the SSE2 path does a separate multiply and add, including in the range reduction. A fused form only reduces error, and the guard still decides which float comes out. So agreement with std::sin is the invariant to check, not agreement with the old two-lane double values. I am not using a lambda for the Horner steps, because it would not inherit the wide path's target attribute. The note in the code says so, so nobody adds one back later.

The parity bits need separate handling per width. On four lanes I widen k to 64-bit lanes and use a 64-bit compare and a select. SSE2 has no 64-bit integer compare, so for two lanes I duplicate each 32-bit k into both halves of its 64-bit lane, compare as 32-bit ints, and blend. The sign bit comes from (k & 2) shifted left 62 in 64-bit lanes. That is the same trick the old SSE2 path used with unpacklo and slli_epi64.

The window sine moves here as a template over D, the number of doubles handled at once. With D = 4, the four floats widen to one wide double vector. With D = 2, I widen, split into halves, run poly on each half, and join the rounded floats and the low 32-bit words. The coefficients collapse from pre-splatted rows to plain scalars, because splat and scalar broadcasting handle the broadcast. The midpoint check keeps its thresholds. For 0.79 < x < 2.35 the reach is 1 << 22, and otherwise it is (1 << 25) + (1 << 22), measured on the low 29 bits relative to 1 << 28. Doubtful lanes take std::sin(x[i]). The edge cases are x = 0, values near piF where the reflection (π − y) takes over, and flush-to-zero affecting tiny inputs.

The CPU dispatch helpers wideSimdAllowed and useWideSimd leave this header. Their callers, and the tests that switch the wide path off, still need a look so they find them wherever they end up. The intrinsic include is replaced by the lanes header. The callers of floatSine2 and floatSine4, and the old window namespace in the other file, need updating to the templated forms. So do the cubic4 and store call sites that now work on lane values.

Tests should pin down the exhaustive comparison against std::sin for every float in the window domain. That means both D = 2 and D = 4, each with and without flush-to-zero. For floatSines they should check that W = 2 and W = 4 give identical floats to std::sin across a broad sweep, including reductions near multiples of π/2 where the guard fires. They should also confirm that unused upper lanes in the two-wide case never affect the result.